The control tests read screen pixels through two nearly identical helpers: a shared `PixelOf` used by the button, combo, dialog and manager tests, and a separate local `PixelOf` in the common-control test. The tree tests use `ClientPixel` instead. Having overlapping helpers makes it unclear which one to use and how each treats painting that is still pending. The tests should read a client pixel through one helper. Tests that check exactly what a window has already painted, such as the tree and common-control tests, must still get a plain read.

The common-control test file defines its own `PixelOf`. It takes the window's DC with `GetDC`, calls `GetPixel` and releases the DC, and does nothing else. The button, combo, dialog and manager tests call a `PixelOf` that is probably shared from a fixture header. The tree tests already call `ClientPixel` with three arguments. I still need to check how the shared helpers differ. They probably differ in whether they first let the window finish pending painting before reading, for example by updating the window or pumping messages.

I want one helper, so I am keeping `ClientPixel` and dropping both `PixelOf` variants. `ClientPixel` gets a trailing boolean. Its default keeps what most callers expect, so the button, combo, dialog and manager call sites only need the name changed. With false it does a plain DC read, the same as the local `PixelOf`. I also considered keeping `PixelOf` as a thin wrapper around `ClientPixel`. That would leave two names for one job, which is the confusion I am trying to remove. A separate raw-read function would have the same problem.

The common-control tests are why the plain read matters. They assert that the window's own procedure never paints (`RecordOf(m_window).paints` is 0). They also check that a changed fill colour appears only after `Redraw(true, ...)` or a resize and not after a bare `Repaint`. If the helper forced painting of its own, it could change what those tests observe, so every call there passes false. The tree tests pass false too. They check rows after selection, expansion and scrolling, and the paint they check is the one their own action already triggered. An extra flush inside the read should not be part of what they assert.

Beyond renaming the call sites, I need to change the helper's declaration and definition, delete the local `PixelOf`, and search the rest of the test code for other callers of either old name. No expected colour changes. The existing assertions should pass unchanged with the default path in the skinned-control tests and the plain path in the tree and common-control tests. If one of them fails, the two old helpers did not behave as I assumed, and I should look into that rather than adjust the expectations.